The desktop end-to-end tests share a helper that returns the program's visible task dialog, and one test file declares a file-level parameter type with a very generic name. Those names probably clash with other declarations once the test files are built and linked together. The tests should build and link cleanly while behaving exactly as they do now.

The shared helper ShownDialog looks up a window of class TAdvTaskDialogForm and returns it only if it is visible, otherwise null. Nearly every desktop test uses it: to wait for a dialog, read its title, click a button, or wait for it to close. My guess is that the name collides with, or is too easily confused with, another declaration elsewhere. The Language struct in the secure-format tests has the same problem. It sits at namespace scope with its own PrintTo, so another Language type in a different test file would break the one-definition rule when the files are linked into one binary. I still need to check which declarations actually conflict.

I am choosing to rename rather than wrap things in namespaces. The helper lives in a shared header and is called everywhere, so a plain, more distinctive name keeps every call site readable. The struct becomes SecureLanguage, and its PrintTo overload and the WithParamInterface argument have to follow it, or gtest falls back to printing raw bytes in the test listings. No logic changes. The lookup, the visibility check and every wait stay the same. That means the check is simply that the whole suite builds and links, and that the dialog tests, such as NonLatinTitlesReadBackWhole, still pass unchanged.